Every cleanup engine repeats the same code to read its float settings from the parameter block, clamp each into its range (with a fallback for non-numbers), and write them back with the stored marker. Engines should share one way of doing this. Today adding or changing a setting means editing several near-identical copies.

Today the mts, ccr and ns engines each define a local `fix` lambda in `Clamped` that clamps a value with `std::isfinite` and `std::clamp`, or returns a fallback. `ReadSettings` checks `HasStoredSettings` and calls `ReadSetting` per index. `StoreSettings` calls `WriteSetting` per index, then `MarkSettingsStored`. The only real per-engine differences are the field order, the limit triples, and small extras such as swapping low/high band edges or mts deriving width from the mode step when nothing is stored. I want the parameter-block header to declare a limit triple plus three routines that work on spans. One clamps the fields, one loads and clamps them, and one saves clamped values and the marker. Each engine then keeps only a constant limits table and a helper that lists pointers to its fields in slot order.

Spans of field pointers keep this generic without templates over each Settings struct. Loops have to stop at the shorter of fields and limits, and also at kSettingCount when touching the block. Engine-specific steps stay in the engines: the low/high swap runs after the shared clamp, and the mts default from the mode only fills fields when nothing is stored, before loading. Tests should pin down four things. Non-finite stored values load as the fallback. Out-of-range values clamp to the nearest bound. A block without the marker keeps the defaults. A save followed by a load round-trips, and the save sets the marker.